Several benchmark programs each carry their own copy of the same posix_spawn boilerplate. Each copy builds an argv, sets up file actions to redirect output to /dev/null or a pipe, and spawns the child. The copies drift apart, for example in whether PATH is searched. Starting child processes should be done one shared way across the benchmarks, with unchanged behaviour.

In this benchmark, spawn copies its argument strings into a char* argv with a trailing null. It opens /dev/null onto descriptor 1 through posix_spawn_file_actions_addopen and calls plain posix_spawn with environ, so PATH is not searched. On failure it returns -1. The other benchmarks repeat the same steps. One uses posix_spawnp, another dup2s a pipe onto stdout and stderr for postmap. They also repeat the includes of spawn.h and fcntl.h and the extern environ declaration. I am moving all of that behind a shared spawner::spawn. It takes the argument vector plus options for stdout, stderr and PATH lookup, so each call site states only what differs. That beats fixing each copy in place.

Here I ask only for out set to Stream::dev_null and leave search_path unset. That has to mean no PATH lookup, so this file keeps the direct-path behaviour the posix_spawn call gives it now. The signature can become a const reference, because the helper owns the mutable argv copy. I drop the now-unused includes but keep sys/wait.h and unistd.h. A test should check that output goes to /dev/null, that a path-only exec still works, and that a bad path yields a non-positive pid, since callers check pid <= 0.